On the home screen, the button that swaps the source and target languages on the translation card cannot be reached with the keyboard. Tab goes from the translation card's mode chooser straight to its text field and skips the swap button, so someone who doesn't use a mouse can't swap the language pair. The swap button should sit in the Tab order between the mode chooser and the translation field. It should show the usual focus ring when focused, and pressing Return on it should swap the pair just as a tap does.

The home-screen keyboard test walks a fixed Tab order. It goes through the four nav icons, then the transcribe card's start button, mode chooser, transcribe field and realtime switch. Then it goes through the translation card's start button, mode chooser, translation field and realtime switch, then the usage guide, and back to navIcon1. The translation card's swap control, an item named "iconButton", is missing from that order. It probably takes no active focus, so Tab passes over it. The same gap seems to exist elsewhere: the account page's send-code button also has to become part of the Tab order. So I read this as a general pass making small icon-style buttons focusable, not a fix for one control.

The fix I want is to let the swap button take Tab focus, draw the shared focus ring, and treat Return as a tap. That is better than a separate keyboard shortcut for swapping, because the test already expects every control to be reached by Tab with a ring and to react to Return like a click. Going through the same path keeps the swap button consistent with the start button and the mode chooser. Its position in the order should follow the visual layout, right after the mode chooser and before the translation field.

In the test, I'll add "iconButton" to the expected order in that position. The loop asserts the focus ring for every entry, so the new entry is checked too, and I'll save screenshots of its focused state in both themes. After the Escape check on the mode chooser, I'll read "sourceFirst" from "translationLanguageRow" in the translation card. Then I'll focus the swap button with a Tab focus reason, press Return, and wait for "sourceFirst" to flip. That pins down both reachability and activation.